The ration evaluation tests feed a dry-matter content of 1001 g/kg into two cases: the "Kraftfutter" percentage limit and the "Futterart 6 ist Kraftfutter" check. A feed cannot hold more than 1000 g of dry matter per kilo, so these cases should use realistic values. The red-above-50 % boundary must still be checked just over the limit.

In grenzfarben_data, the red case for the concentrate share pushes the share over 50 % by giving the art-12 feed a `tm` of 1001. With equal amounts and the roughage at what is probably the default of 1000, that works out to 1001/2001, shown as "50,02". The art-6 case also sets 1001 on its second feed, though it only checks lblKraftfutterKiloAnzeige for "1,00" with colour 0, where dry matter probably plays no part. The code will probably clamp or reject dry matter above 1000, so these rows should stop depending on an impossible value, and I'd rather make the data valid than keep an out-of-range input in a test about colours.

To stay just over the line with valid numbers, I lower the roughage to `tm = 999` and leave the concentrate at its default. The share becomes 1000/1999, about 50.025 %, which should display as "50,03" and still be red. I'll check that two-decimal rounding really gives "50,03" and not "50,02". The art-6 row simply drops the `tm` on its second feed, since the kilo display it checks shouldn't change. The test must still show green at exactly 50,00 and red just above it.